The sound engine wakes the audio device's thread far too often. Blocks are capped at 5 ms, which is 128 frames at 32000 Hz, and at that size the cost of waking SDL's audio thread on every callback is larger than the cost of mixing a handful of voices. I want longer device blocks, up to about 16 ms, so that the callback runs roughly 62 times a second instead of hundreds. Rows must still be placed accurately, and the frame clock must still track a slightly off-rate sound card with jittery, bursty callbacks. The tests should describe that situation honestly.

Today BlockFramesForRate keeps doubling from 16 frames while twice the block stays within 5 ms (frames * 2 * 200 <= rate). At 32000 Hz that stops at 128 frames. The frame clock tests and the render tests in this file hard-code that number. The RenderBlock placement test asserts blockFrames == 128 and a latency of 6 * 128, and it feeds 128-frame blocks. The bursty-device test uses a 128-frame block period and bursts of four blocks.

Once the header raises the longest block to 16 ms, the same loop at 32000 Hz gives 512 frames. The latency stays six blocks, so it becomes about 96 ms. I don't want every test to break again the next time the block size moves. So the tests read engine.blockFrames and derive everything else from it: the buffer size, the block count, the render timestamps and blockNs. One explicit assert with the message "16 ms blocks at 32000 Hz" still pins 512, so a regression in the block rule shows up directly. The latency check becomes 6 * blockFrames.

The bursty test needs more than a rename. Four 512-frame blocks in one burst would be 64 ms of audio asked for at once, which is not a realistic device. I make the burst a named count of two blocks, 32 ms, and keep the 3 ms burst lateness and the 1 ms call lateness. Each burst now covers more time, and the larger latency pushes the last row later. So the loop that runs the bursts extends its tail margin from 1e8 to 3e8 ns, enough to render past where the last row is heard. The device-level test in another file likewise sleeps 300 ms instead of 100 ms after the last call.

The frame clock also has to change. With long blocks and callbacks that arrive in steps of several milliseconds, each update moves the clock by a share of its error that grows with bandwidth and block length. At 1 Hz a single late callback moves a row's start by about a millisecond. The clock header therefore narrows to 0.5 Hz while locking and 0.1 Hz when steady, over 2 s. The catch is that a narrow loop follows rate error slowly. The old test used a device 2% slow, and 0.1 Hz would not hold that within tolerance. A 2% error is also far beyond a real card, so I change the test to 0.1% slow, which I still call a poor card.

I also give the clock four seconds (1000 callbacks) before checking instead of two (500), since the narrowing now takes longer. The checks at moments around each block (-1, 0, 0.5 and 1 block in) stay as they are.

What the tests should pin down: the block size at 32000 Hz, a latency of six blocks, and a command heard at its moment plus the latency (32 frames after the first callback plus latency). Queue order must win over the timestamps, late commands must apply at the block start and be counted, and rows on a jittery two-block-burst device must last the time between their calls. The frame clock test must show that it locks to a 0.1% slow card within tolerance after four seconds.